The source tree is flat. Headers are included by bare names such as "cli.hpp" and "utf8.hpp", and the UTF-8 helpers sit in the top-level mcp namespace even though other components need them as well. Helpers such as fd writers and thread naming are duplicated across files. I want the code arranged into clear areas (entry point, transport, async plumbing, shared JSON text helpers), with includes spelled by their location and shared text helpers in their own namespace. Then ownership is obvious and the helpers can be reused without copying. Command-line behaviour and messages must not change.

The command-line parser file includes its own header as "cli.hpp" and pulls in "utf8.hpp". It calls to_lossy_utf8 and is_valid_utf8 unqualified, as members of zarn::mcp. They are used in four places. quote() wraps arguments for error text. first_character_length checks whether the leading multi-byte sequence is valid and falls back to 1 if it is not. The kText value check rejects invalid UTF-8 with the "invalid UTF-8 was detected" message. The Parser constructor also uses to_lossy_utf8 to render the program name taken from argv[0] after the last slash.

With the reorganisation, this file moves under main/ and the UTF-8 helpers move into the shared zarn json library under a json namespace. I could leave a using-declaration in zarn::mcp to keep the old unqualified calls. I would rather qualify each call as json:: so it is explicit where they come from, and then no alias layer lingers. The call sites keep their arguments and logic exactly, so truncating lengths, lossy substitution and the error texts stay as they are.

The same header and namespace moves apply to the other users: runtime's parse_worker_count, serve's db_path_text, and the live bridge. Runtime also starts using the shared log helper for thread naming, and main_body and the log sink start using the shared one for fd writing. The include path setup probably needs a look so that "main/..." and "zarn/json/..." resolve. Existing CLI tests should still pass. It is worth pinning down that a non-UTF-8 argument still yields the quoted lossy text and exit code 2, and that an invalid --value still produces the same message.